Host parameter changes race with the audio thread today. A value set from the host, editor or a worker thread goes straight into the effects, the step length (through the Pattern parameter) and the transport while the audio thread is playing those same values. A state save on another thread also reads the stored parameter and automation values while they are being written. The threading soak test for effect parameters has to stay disabled for this reason.

Wanted: a change made on any thread reaches the engine only on the audio thread, in the order it was made, with none lost. A save must never observe a half-done pattern switch. The disabled test should then pass and be enabled.

Right now setParameter stores the value in a plain float array, parameterValues, and then applies it to the engine on whatever thread called it. The same function records automation in automationValues and automationStates, which are also plain arrays. A save on another thread reads those arrays. For kT2Pattern the call goes to selectPattern, which calls engine.setPattern and rewrites the step rate. For effect entries it calls into the effect, which the audio thread is feeding at the same moment. The random trigger compares against lastRandomTrigger without any synchronisation.

My plan is to split storing from applying. The stored arrays become relaxed atomics so that getParameter, getParameterDisplay and the save can read them from anywhere. The switch body moves into a new applyParameter. setParameter then applies at once only when it is already inside a block on the audio thread, or when the target writes nothing but atomics: DryWet, whose mixer guards itself, Swing, and the On/Off entries. Anything else goes into a per-index mailbox, which is a pending value plus a flag and a global anyPending. The audio thread drains the mailbox at the start of a block. Because each index keeps only its latest value, the newest write wins and nothing piles up. I could put a lock around engine access instead, but then the audio thread would block. A queue would keep stale intermediate values, and a plain last-value slot is enough here.

The random trigger is edge-triggered, so the rising edge has to be detected where the value arrives. I do that with an atomic exchange on lastRandomTrigger. Outside a block I increment pendingRandomize and raise anyPending. When the block drains, the randomisations run after the values, so a pattern switched just before the trigger is the one that gets randomised. Automation recording moves to setParameter for indices above kT2Pattern. It uses a compare-exchange for the released state (2 → 0), so it cannot undo a fresh grab by the editor.

The pattern switch needs to stay out of a running save. The save increments stateReaders and waits while patternSwitching is set. Inside a block, selectPattern first raises patternSwitching and then checks stateReaders. If a reader is present, it backs off and stores the switch in deferredPattern, which the next drain retries. In the Pattern case, a deferred switch is older than any new value, so the switch has to go ahead even when p equals the playing pattern. load() should drain pending changes under its EditGuard before committing, since they are older than the state being loaded. It should also clear deferredPattern. I'm adding a public applyPendingParameters for hosts or tests that need pending changes to take effect without running a block. Off the audio thread it takes the edit handshake and a BlockOwnerScope. The header comments need to describe these threading rules.

There are edge cases to watch. Non-finite values are still dropped. A second drain finding the flag already cleared must skip that index, which is why the exchange follows a cheap relaxed load. The audio block probably has to call drainPendingParameters at its start, and I still need to confirm that call site. applyPendingParameters must not be called while the caller already holds the handshake.

For tests, I'll enable the soak test that used to be disabled. I'll also add one where several threads each raise their own indices while audio plays. After one more block, every effect should hold the newest value of each of its parameters, with none lost and none applied out of order.